The benchmark reports the service's sign rate as a ratio of the engine's and checks it against a 0.50 target. It also reports a no-op service request. What it cannot tell us is how much of the gap comes from opening one loopback connection per request on this machine, with no service behind it. Without that number, a missed target cannot be split between the service's own cost and the machine's connection cost. I want the benchmark to also report the bare connection cost, and the best sign ratio any service could reach on this machine.

Today the benchmark starts the service on a free loopback port and measures service against engine in alternating rounds. For each operation it keeps the per-round ratio and reports the median. After the sign rounds it measures `serviceNoOp` for `kRounds` rounds of `part / 2` each, and prints a "no-op" line with the median rate and the p50 and p99 latencies. It then compares `median(sign.ratios)` with 0.50. The no-op still goes through the whole service: it parses the request, routes it and builds the envelope. So it gives a floor for the service, but not for the transport alone.

What I need is a peer that does almost nothing. It should accept a connection, read one request's bytes, send back a fixed answer about the size of the service's envelope, and close. I'll run it in a forked child so the benchmark process's own threads and allocations stay out of its way, the same way the service runs as a separate process. The parent sets up the listener before the fork: `tcpSocket`, `setReuseAddress`, `bindIPv4` to 127.0.0.1 on port 0, `listenOn`, and read back `localPort`. Because the listener already exists when the fork returns, there is no startup race. The child loops forever on `acceptConnection`, does one `recvSome` into a buffer, and calls `sendSome` only if the read returned data. A failed accept is skipped with `continue`. The destructor sends SIGTERM and then `waitpid`s the child, so the process is reaped when the object goes out of scope. One thing I must not forget: the parent's copy of the listening socket is closed when the constructor's `platform::Socket` goes out of scope, while the child keeps its own copy.

One read per request is enough only if the request fits in a single read. I'll use a buffer of 24576 bytes, which is probably well above the no-op request, and send `noOpRequest`. A larger or split request could be cut short. That is acceptable for a floor, but it is worth a comment. The answer carries the same JSON status shape the service returns. That lets the lambda check for `"status":\t200` and throw if it is missing, so a broken peer cannot quietly report a huge rate.

I could measure the bare peer before or after the no-op loop instead. I'll interleave it inside the same loop, one bare sample right after each no-op sample, each of `part / 2`. That matches how the file already handles drift from other load: alternating rounds, with medians taken.

From the measurements I'll print a "floor" line in the same format as the no-op line. I'll also print a "bound" line: the sign ratio that a service adding no cost beyond the connection would get. If one engine sign takes `1/median(sign.engineRates)` and one bare exchange takes `1/median(bareRates)`, that ratio is engine time divided by the sum of the two. When this bound is below 0.50, the target cannot be reached on this machine whatever the service does, and the report should say so plainly. The field names on `sign` need a check to confirm `engineRates` exists alongside `ratios`. The header comment should also explain what the bare peer is for.

To check it, I'll run it and confirm that the floor rate comes out at or above the no-op rate and that the bound lies in (0,1). I'll also confirm that no child process is left behind after exit, including when an exception unwinds through `main`. A forked child that returned from `serve` would run the parent's code, which is why `serve` is `[[noreturn]]` and never returns.